The main window has no way to get the page being shown out onto paper or into a file. Today the menu bar holds only Options, Quit and Help, so a user who wants a printed copy of the calendar or of a list of dates has nothing to reach for. Please add a File menu at the front of the menu bar with Export List, Print (Ctrl+P) and Print Preview. Print and preview should work from every page. Export should be offered only on pages that actually show a list of dates.

Right now the top level of MainMenu1 carries exactly "&Options", "&Quit" and "&Help", and the menu test pins that order. None of the five pages can be printed or exported from a menu. The gap is in the window's menus, not in any page. The natural home for these commands is a File menu. It has to come first in the bar, so it gets built before Options. That changes what the existing test expects: the top-level list becomes "&File", "&Options", "&Quit", "&Help". The accessibility test that reads the menu bar's item names needs the same update, to "File", "Options", "Quit", "Help".

The menu gets three plain, non-checkable actions named ExportList1, Print1 and PrintPreview1, with captions "&Export List...", "&Print..." and "Print Pre&view...". Only Print gets a shortcut, Ctrl+P. I also add Print1 to the window itself so the shortcut works while the menu is closed. Export needs to know which page is current. One option is to update enablement on every tab change. I would rather recompute it in a slot hooked to the menu's aboutToShow, so the state is only worked out when someone is about to look at it. The catch is that a test changing PageControl1's index never opens the menu. So the slot also has to run on page changes, or the enablement check I want to write will fail. I still need to confirm how the page-change signal reaches that slot.

The rule for export is a small predicate: the Birthdays, Festivals and Remember pages have lists, and the others do not. Printing has no such rule; every page prints, as long as a current page exists. The update slot has to tolerate PageControl1 being null or having no current index. In that case Print and Preview are disabled rather than the slot failing. Print and preview both capture the page index when the command is triggered. The preview lambda then paints that page, not whichever page is current when the preview redraws.

The test should check several things: File1's object name, that the three actions sit in the menu in that order and are the same pointers as the form members, their names, captions and shortcuts, and that none is checkable. Then it should walk all PageCount pages by setting the current index. On each page, export should be enabled exactly for pages 1, 2 and 4, and Print and Print Preview should always be enabled. The page number goes into each failure message so a miss points at the right tab.